The memory figure in the benchmark can hang forever. It loops until ten heap samples are taken. If the broker or journal stops making progress, the samples never come and the run never ends. Nothing reports whether every logged event actually reached the journal.

Every logged event carries a counter that restarts at zero on each top-up call, so records repeat. The reported heap growth is measured from the first sample, which includes SQLite's page cache filling up and hides any real steady-state growth. Output is buffered, so figures only appear at the end.

The run should finish and report honestly.

Today `MemoryFigure` spins in `while (samples.size() < 10)`. Each pass calls `TopUp` and reads `JournaledEvents(db) - history`. It takes a heap sample whenever `done` crosses the next step. If journaling stalls, because the broker drops messages, the bridge dies or something deadlocks, `done` stops growing and the loop never exits. I want an exit based on progress, not a fixed deadline. I'll keep a `progress` timestamp that moves forward whenever the journaled count rises, and stop once `SecondsSince(progress)` reaches 10 seconds. A total timeout would punish slow but healthy machines. A no-progress window only fires when something is really stuck. To make this work, `done` has to live outside the loop so it survives each pass and can be compared.

When the loop ends early, the run should say so. After the loop I'll print how many of the logged events were journaled, but only if `done != events`. That keeps the normal output clean. The gap is visible whether the cause was a stall or lost records.

In `TopUp`, the event number passed to `LogEvent` is `logged`, the local count within one call. Every call starts again at 0, so the journal holds many identical records. That may let deduplication, or just the uniformity, flatter the figures, and it makes lost records impossible to trace. I'll add a `first` parameter and log `first + logged`. The caller passes its running total, so numbers are unique across the whole run. The cast to `uint32_t` still applies.

The growth line currently compares `samples.back()` against `samples.front()`. The early samples include SQLite's page cache warming up within roughly the first 20 k events, so the baseline is skewed. I'll instead pick the first sample at or beyond `min(100000, events / 2)` with `std::find_if`, so shorter runs still get a baseline at their halfway point. The label should name that event count. One edge case is a stalled run with few samples: no sample may reach the threshold, so the line is skipped rather than reading past the end. A related case: if the run stalls before the first step is reached, `samples` could be empty. The earlier loop over samples is fine with that, but I should check that nothing else in the function touches `samples.back()` unguarded.

Two smaller changes. First, I'll line-buffer stdout with `setvbuf` so each figure appears as it is measured, which matters now that a run can end on a stall. Second, I'll give the broker a log-type string so its warnings and errors are visible when diagnosing a stall. That means `BrokerProcess` must accept a second constructor argument, and its definition elsewhere needs a look.

For testing, a short run such as `--events 20000` should finish, print a growth line from the 10 k sample, and produce no mismatch message. Stopping the broker partway through should end the run about 10 seconds after the last journaled event and print the done/logged counts. The journal should contain distinct event numbers from 0 to events−1.